Reshaping a brush by dragging its corners in vertex mode always carries the texture of a face that moves whole along with it. It ignores the map's texture-lock setting, which every other edit honours. With the lock off, a face slid sideways should keep its texture where it lies in the world. Beyond that, we have no assurance that a map reshaped this way is accepted by the real qbsp compiler, or that opening and re-saving such a map yields exactly the same compiled level. Both are needed before vertex editing can be trusted for real work.

Today `MoveCorners` takes a brush, the indices of the corners being moved, an offset and a log. It builds the hull of the moved points and hands it to `brushOf`. For a face whose every corner moved, `brushOf` shifts the face's plane points by the offset and unconditionally calls `MoveTextureWith`. So a vertex drag behaves as if texture lock were always on. `VertexMode::moveTo` calls `MoveCorners` with the change's offset and has the map in hand through `change.map()`, but nothing carries the map's `textureLock` down to the face-building code.

The cause is simply that the setting never reaches `brushOf`. I will thread a `TextureLock` value through `MoveCorners` into `brushOf`, and call `MoveTextureWith` only when it is `TextureLock::On`. I considered having `VertexMode` undo the texture move afterwards when the lock is off. That would mean guessing which faces moved whole, which `brushOf` already knows exactly, so passing the flag down is cleaner. `VertexMode::moveTo` will pass `change.map().textureLock`. `MergeBrushes` also goes through `brushOf`, with an empty offset, so the lock makes no difference there. I will pass `TextureLock::Off` to make plain that no texture is shifted.

The other cost is that every existing call of `MoveCorners` in the unit tests gains the argument. I will give them `TextureLock::Off` so that their expectations about solids and refusals stay as they are. The check that the raised top's plane points move by the offset still holds, since plane points move regardless of the lock. A new case should slide the top 16 units sideways both ways. With the lock on, the texel at each moved corner should equal the texel at the original corner. With the lock off, the texel at the moved position should equal the original face's texel at that same position.

Separately, I want an end-to-end check in the application test file that a vertex-edited map survives the real compiler. The test writes a sealed room: six walls around a 512-unit interior, a player start, and two 64-unit boxes on the floor. It opens that file in the running app. It selects the first box, presses V, and drags its top edge down in the front view until the box becomes a ramp of 6 vertices. Then it recentres the top view on the second box and pulls one corner out from (-32,-32) to (0,0). That box should still have 8 vertices, with maxs at {0, 0, 64}. It saves the map and runs qbsp from the tool set with a 120-second wait. The run must exit with code zero and produce a non-empty .bsp.

The second half pins the round trip. It copies the saved map, opens the copy, saves it again, and compiles it. The resulting bsp must be byte-identical to the first. If reading back plane points that were produced by a reshape and writing them again drifts at all, whether through rounding, face reordering or texture values, the compiled level would differ and this would catch it.

Edge cases to keep in mind: the test depends on the shared compile tools, so it must skip cleanly when `RealToolsRun()` is false rather than fail. A compile that fails or times out returns an empty array, which the first non-empty check turns into a clear failure. The second drag only works if the view is centred and refreshed before it, so the order there matters.